During an incremental update, errors from reapplying stored relocations (for example, an overflow against a symbol that has moved) are only found after the previous output has already started changing. Such errors should stop the update before the existing output file is modified, just like the other pre-update checks.

In Layout_task_runner::execute, the incremental path reports undefined references in the re-read objects first. Then it checks the error count and exits unless noinhibit_exec is set. Only after that does it start rewriting the output: it zeroes note regions and calls base->reapply_relocations(symtab_, layout_, of). Relocation errors raised inside that call, such as an overflow caused by a symbol moving, therefore show up after the file has already been altered. The early exit cannot catch them, and the old output is left half updated.

I'll split the work into two steps. The first computes the relocations against the symbol table and layout without touching the file. It runs before the error-count check, so it stays part of the "every check that can stop an update" phase. The second step takes only the output file and writes the results that are already prepared. The base class needs a prepare step that stores the computed values, and reapply_relocations then drops its symtab and layout parameters. A test should force a relocation overflow on reapply and check that the link fails while the previous output stays byte-for-byte intact.